The fuzz harness and the ippRead override each carry their own copy of the in-memory reader that feeds a scanned IPP message to ippReadIO. The fuzzer should exercise the exact parse path the printer app uses in production, so the two cannot quietly drift apart.

Right now the fuzzer defines a Memory struct and a ReadMemory callback in an anonymous namespace. Once IppScan reports Complete, it hands the scanned message to ippReadIO with blocking set to 1 and no parent. The ippRead override in the app has an identical Memory/ReadMemory pair and makes the same call. Both copies clamp each read to what is left in the buffer and advance the cursor. Because the code is duplicated, a fix in one copy, for example to the cursor arithmetic or to how the end of the buffer is handled, could miss the other. Then the fuzzer would be testing code that production no longer runs.

I'm moving the helper into a shared printer-app/IppParse.h as ParseScannedMessage(message, ipp), which returns the ipp_state_t. Both callers use it. That keeps the fuzzer's result ignored and leaves ippRead's Identify-Printer check on IPP_STATE_DATA unchanged. The fuzzer loses its Memory/ReadMemory definitions, and the cstring and algorithm includes may no longer be needed there, which is worth a look. A test should confirm that the fuzz target still builds and links against the new translation unit.